Shape layers whose fill content is stored under the `vscg` key are not recognised as fill layers. They are handled like ordinary pixel layers, so the shape's fill probably comes out wrong or missing. They should be treated the same way as solid, gradient and pattern fill layers. Separately, a layer that has a vector mask but no user mask needs an extra plane of its own. The memory estimate for a batch also counts the user mask and the vector mask separately. Both should need no more mask memory than the drawing actually uses.

When the reader scans a layer's additional-info blocks, it sets `info.fillLayer` only for the `SoCo`, `GdFl` and `PtFl` keys. A shape layer that carries its fill as `vscg` is left as a non-fill layer, even though its content is a fill clipped by its vector mask. I will put the four keys in one small loop and match each with `memcmp`, so adding `vscg` does not lengthen an already long condition. Every other key still gets skipped by `length` as before.

On the mask side, if a layer has a vector mask and `mask` is null, the code asks for a separate `vectorOnly_` plane through `bakingPlane`, fills it with 255 and draws the shapes into it. That plane only stands in for the user mask the layer lacks, so it is a wasted buffer. The budget reflects this: `planes` adds one plane for the user mask and three for a vector mask, so a layer with both is charged four. I will draw the vector mask straight into the user mask plane through `maskPlane(userMask)`, fill it with 255, point `mask` at it and call `shapeMasks(info, nullptr, mask)`. Then `vectorOnly_` can go, and the count becomes one shared plane when either mask exists, plus two for `vectorPlane_` and `vectorScratch_`. I need to confirm that `maskPlane` allocates when `userMask` is empty and charges `planesHeld_` correctly. I also need to check that later code does not treat a now-present user mask plane as a user mask the layer really has, for example in the clipping base or in group masks.

Edge cases are a layer with both masks, which still goes through `shapeMasks(info, mask, mask)` in place, and a layer with only a vector mask. Tests should check three things. A `vscg` shape layer with a vector mask and no user mask renders its fill inside the shape and is transparent outside it. A layer with both masks renders the same as before. The reserved mask bytes for a batch with both kinds of mask equal three planes plus the clipping and group planes.